The batch run and the campaign report decide whether they failed by asking the shared console whether any error was ever logged. Errors from one stage therefore leak into the verdict of the next. After a batch in which a scan could not be analysed, the campaign report believes it failed: it exits 1 and never prints where the report page went. The outcome file of a single batch scan lists whatever errors the console holds, not just that scan's. Each run should own its failures, each tagged with a kind (unreadable file versus bad input), and decide its result from those alone.

Today every error goes through `console.error(string)`, and the console remembers them. `runBatchScan` writes the outcome file from `console.errors()`. `runBatch` ends with `failed > 0 || console.failed()`. `writeCampaignReport` both suppresses its "gapohm: report of …" line and returns 1 whenever `console.failed()` is true. That last check is the clearest symptom. `runBatch` calls `writeBatchReport` after the scans have run, and any scan in the `failed` state was already logged through `console.error` in `Batch`. So a batch with one bad scan and a perfectly good report page tells the user nothing about the page. The console is a printing device that has quietly become the error ledger for the whole process, and no caller can ask "did *my* work fail?"

I want the ledger to be a value the caller owns. A `tk::Failures` holds `tk::Status` entries, and each error is a `Status` with a kind. I use `IOError` for unreadable or unwritable things: write failures, directory creation, read errors, internal exceptions. I use `InvalidArgument` for unanalysable scans, a missing HOME, and no results.csv found. A stop by SIGINT or SIGTERM is neither, so I file it as `InvalidArgument` as the nearest fit. The console keeps printing, and `console.error(status, failures)` probably prints the message and records it in the given ledger. I considered resetting the console's error state between stages. That still leaves one hidden global and does nothing for callers that need a list of their own, such as the outcome file.

In this file, `Batch` gains a `failures` reference, placed after `console` so that the aggregate initialiser in `runBatch` lists it in order. `runBatch` creates its ledger first and threads it through `Batch`, `writeBatchReport` and `writeCampaignReport`. It returns on `failures.any()` instead of `console.failed()`. `runBatchScan` gets its own ledger and hands it to `readFiles_KVT`. It builds the outcome file's reasons from `failure.message()` of each entry, so the file carries only this scan's problems.

`writeCampaignReport` shares the caller's ledger, so it cannot just ask `any()`. It records the size before it starts and treats growth past that point as its own failure. `runReport` then returns from `failures.any()`, which also covers the "no results.csv found" error. Elsewhere, `readFiles_KVT`, `findResultsFiles`, `readScanTables`, `reportPageText` and `getPathToSave` need a failures parameter. `readWholeFile` and `ResistanceReport::Save` become Status-returning, and `writeResults` hands back its own `Failures`. I still need to check every remaining caller of the string form of `console.error`, and every use of `console.failed()` or `console.errors()`, so that none still relies on the old bookkeeping.

There are edge cases. If `readFiles_KVT` throws after recording some failures, the catch adds the internal error to the same ledger, so the outcome file keeps both. If writing the outcome file itself fails, that error is recorded and printed, and the function returns 1. The early exits in `runBatch` (no HOME, no private directory, summary not written) still return their fixed codes and do not depend on the ledger. When a signal stops the batch, the report is skipped as before and the exit code stays 128 plus the signal.

Tests should pin down three things. First, a batch with one unreadable scan and one good scan prints the campaign report line, writes index.html, and still exits 1 because of the failed scan. Second, a single batch scan's outcome file lists exactly the failures of that scan. Third, `runReport` with no results.csv under the paths exits 1, and a clean run exits 0.